Pressing "停止" on the window's own download deletes its task folder unless the caller asks to keep it, so stopping throws away everything downloaded. Stop should keep the folder, so the same task continues from what is stored. "清除任务" still has to delete the folder, but it should warn first when downloaded files would be lost. While a queued download runs, its queue row should show the percentage as bytes arrive, not only when a piece completes. A task started from the window should stay in the queue list as done, with its path. A view without the "全部开始" button should be able to show its own queue-stopped line.

Today `Session::Stop` takes a `FolderAfterStop` that defaults to `kRemove`. When the queue runs, it stops the run and keeps the folder. Otherwise it stops the current task's download and removes the folder unless `kKeep` is passed. `StopNow` forwards that choice. The queue-stopped log line is a private constant in the session's source file, so no view can refer to it. `SessionFigures` carries the counts and the downloading task, but nothing ties that task to a queue row.

The main problem is the default. "停止" reads as a pause that ends the run, yet it discards the stored pieces. I will not just flip the default to `kKeep`, because the public choice would remain and invite the same mistake. Instead `Stop()` loses its parameter and gets one meaning: what was stored stays. `FolderAfterStop` moves into the private section, because `StopRunning` still needs it. `Clear` must keep removing the folder, and only the session calls it with `kRemove` now.

Since clearing is now the only path that deletes data, it should ask first. I add `CurrentHoldsData()` so the window can call `Confirm` before calling `Clear()`. That keeps dialogs out of the session, which only answers and logs. It rests on `HoldsDownloadedData`, which counts only non-empty files other than the manifest and the lock. A folder that holds just bookkeeping files, or only empty ones, should not trigger the question. `kQueueStoppedLine` moves into the header as an inline `string_view`. The comment records that it names the window's button, so the command line can say its own line. The session's log call then has to build a `std::string` from it.

For live queue progress I add `queueRow` to `SessionFigures`, an optional index set only when the running download belongs to the queue. The window's `Tick` then writes "下载中 N%" into that row. The list can shrink between the figure and the paint, so the window checks the index against `RowCount` before it writes. `ListFinished` lets a task the window started on its own stay in the queue list as done, with its video path. A done row can then open its video, and a missing path should be logged, not opened. What `ListFinished` does with an entry that already exists still needs a look when I write it.

Any caller that passed `kKeep` or `kRemove` to `Stop` has to be updated, probably the command-line view too. Tests should pin these down:
- Stopping a current, non-queued download leaves its folder and stored pieces, and starting the same task again continues from them.
- `CurrentHoldsData` is false for a folder with only the manifest, the lock or empty files, and true once one real byte is stored.
- `queueRow` is set for a queued run and empty for the window's own task.
- `Clear` still removes the folder.